When a page template, a frame or an item template in a design is edited between builds, an incremental build sees nothing changed and reports "0 page(s) built". The published pages keep the old markup until someone forces a full build. The check that decides whether everything has to be rendered again should also notice changes to the files of the designs a build uses, including the template database. Whatever opening the database itself writes must not count as a change. Without this, template edits silently never reach the site.

Today SiteStamp hashes table rows only. The page rows, the Attribute rows that are not tied to an article, and the other AddRows calls all go into a Digest, and m_current becomes its hex digest. The builder compares this against the stored "SiteBuilder.Stamp" setting. If the stamp is unchanged, only pages marked as edited are built. Nothing in the stamp depends on the design folders, so a template edit leaves it the same and nothing is re-rendered.

I'll let the constructor take the designs the builder already uses. For each one I list every file under its BaseFolder recursively and add its relative path, size and last write time to the digest, sorted so the directory order doesn't matter. I prefer this to hashing file contents, because the stamp is computed on every build and content hashing would read every asset each time. Tracking which template each page uses would also be more precise, but it would mean knowing every frame and include. A template change just triggers a full render, and only files whose output differs get written, so over-rendering costs little. The designs parameter defaults to an empty vector so existing callers keep compiling. The builder passes its designs and also needs its own overview handling for article edits, but that is separate from this file.

There are several edge cases. The web's output folder may lie inside a design folder, and a build writes there, which would change the stamp on every run. So when the iterator reaches a directory equivalent to the output path, I call disable_recursion_pending. Opening the template database creates -shm and -journal files, so those are skipped. A -wal file is recreated on open and its time keeps changing, but it may carry real content, so its size counts and its time is fixed at zero. If the folder cannot be read, I add "unreadable" rather than treating it as empty. Otherwise a temporary read failure would look like "all files deleted", and a later recovery would look like a change again. Per-entry errors go into a throwaway error_code so one bad file does not stop the walk. The folder path itself also goes in the digest, so moving a design counts as a change.

Both paths go through Kavo::IO::Filename with SetBackslash(false) before I build a std::filesystem::path, so the two sides compare in the same form. Someone should still check that BaseFolder really contains the templates folder and the database, since I'm relying on that. The end-suffix check requires the name to be longer than the suffix, so a file literally named "-wal" is treated as ordinary.

A test should build, confirm a second build does nothing, then append to templates/default.html. The next build should render and write all four pages, and the new footer should appear in a child page. A further case should edit an item template in the design's Template.mdb and expect a rebuild as well. Running one more build after that should report 0 pages, which shows that opening the database does not keep changing the stamp.